The conversation menu's "why" and "forget" actions touch the Base files with nothing to keep other users of the same Base out. A command-line tool or another exchange can write while the menu reads, or change things between the moment "forget" plans its removals and the moment it saves them. These actions need to take part in the Base locking that the rest of the program and the tool use. Readers should still be able to share the Base, and no message box should block others while it waits for the user.

Right now explainPhrase calls engine::explainReply on the dialogue's workDir with no lock. forgetPhrase calls planForget, then shows a box if nothing was found, and otherwise runs carryOutForget. Elsewhere, Dialogue::exchange, loadKnowledgeBase, the quelta-base forget/why/find/cat commands and IdleRemark now take a BaseLock, Shared for reading and Exclusive for writing. The menu would be the only path left outside that scheme. For "why" I take a Shared lock only around the explainReply call, so other readers are not held up. For "forget" the plan and the save have to sit under one Exclusive lock. Otherwise someone else could change the files between planForget and carryOutForget, and we would save a plan built from data that is no longer current.

The part I have to get right is the order against the UI. If carryOutForget stays after the empty-plan box, the lock would either be held across a modal dialog or be dropped between the plan and the save. So I move carryOutForget into a small immediately-invoked lambda, where it runs only when items is non-empty, and let the lock go when the lambda returns, before any showBox. Both boxes then show text built from the returned plan. The Dialogue's own lockBase uses a lockWait, while here I construct BaseLock directly the way the tool does, and I should check whether the default wait is what I want. A test should show that a forget with items removes them and reports them, that an empty plan writes nothing, and that no lock is still held once a box appears.